DateTime::FromIso reads the stored date form only from a QString. Callers that hold the raw UTF-8 bytes of a stored value, such as database columns or files, have to build a QString first. That is wasteful on hot paths. They should be able to parse the bytes directly, with the same result.

Today DateTime exposes Iso() to write the stored form and FromIso(const QString&) to read it back, returning nothing when the text is not that form. Code that gets a stored value as UTF-8 bytes must first allocate a QString just to hand it over. I want an overload taking a QByteArrayView of UTF-8. It avoids the conversion at the call site, and a view accepts QByteArray, const char* and slices without copying. I need the QByteArrayView include for it. Renaming or replacing the QString version would break existing callers, so I am adding an overload beside it.

The byte version must accept exactly what the QString version accepts and reject the same inputs: empty views, truncated text, trailing garbage, non-ASCII bytes. The simplest sound implementation shares one parser over both inputs, or probably decodes to QString only in the rare fallback case. A test should run the same set of good and bad strings through both overloads and require matching results. It should also round-trip Iso() through the byte form. Call sites that currently convert bytes to QString are worth a look to switch over.